Records written by earlier tees carry a start id with the boot id's trailing line break inside it, such as "3861-a9ed\n:4242". Such a record no longer matches the running process it describes, so the session it belongs to is lost. Stored start ids should read back as the plain id, and the boot id should no longer carry the line break.

Today bootID() reads /proc/sys/kernel/random/boot_id and trims the text with UTF8::trimmed. Earlier tees wrote the file's line break into the start id, so records on disk hold ids like "3861-a9ed\n:4242". Record::fromJSON, Target::fromJSON and SessionPhase::fromJSON copy pid_start_id as it stands. ProcessStart::matches then compares that id against the live "3861-a9ed:4242" and fails, so the record looks stale. I want one helper on ProcessStart, normalizedID, that drops every whitespace byte (space, tab, newline, carriage return, vertical tab, form feed) and not just the ends. A plain trim would miss a break that sits in the middle of the id. A real id holds no whitespace, so stripping it loses nothing.

The same helper should build bootID(), so ids produced now and ids read back agree. I'll apply it to every stored start id: the record's startID, the target's startID and shellStartID, and the phase's startID. The plain shell_pid_start text is not an id and stays as read. Tests should check that such an earlier record reads as "3861-a9ed:4242" and that a ProcessStart with that id matches it. They should also check that a live process's start id holds no space or line break.